Rendering to a video is slow: the encoder runs at a fixed "medium" preset, and each frame is converted and pushed to ffmpeg before the next one is drawn. Video output should be faster without visible loss, with a selectable encoder speed. Raw frame output must stay byte-for-byte the same.

Today RawFrameSink::write packs every pixel into its own bytes_ vector with shifts, so the stream is little-endian on any machine, then fwrites it. VideoFrameSink::write repeats the same loop before sending to ffmpeg. I am moving the video send onto a thread of its own so drawing and encoding overlap, and making the x264 preset a setting. That needs one shared packing step: a Bgr0Bytes member whose of(pixels, count) returns a span of bytes. Both sinks use it instead of a second copy of the loop. The helper probably hands back the pixel memory itself where the layout already matches, so the new FrameSink contract lets a sink keep reading the pixels until its next write() or finish().

RawFrameSink still writes synchronously and finishes with the span before returning, so the contract holds for it trivially. Its error path, failure with errno text, stays as it is. The header has to swap the bytes_ vector for the helper and include its header. The little-endian guarantee now lives in the helper, so the comment moves there. A test should compare the raw output against explicitly shifted little-endian bytes for a few known pixels, including the top byte, and cover a zero-sized frame.